Formatting across the editor, the export planner and their tests is inconsistent. Some switch cases put the label and its statement on one line and others don't, some one-line function bodies sit on a single line, long conditions run past the usual column width, and a stray blank line opens an anonymous namespace. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is for these sources to match the project's standard automatic formatting exactly, with no change in behaviour, so later diffs contain only real edits.

In the paint-box source, many switch statements use the compact style. `IsPixelTested` and `IsSlotItem` end with `case ItemClass::HorizBar: return true;` and `default: return false;`. `MouseMove`, `MouseUp`, `Key`, `StepKeyCursor`, `ChangeNoteAtCursor` and `ChangeSelectedNotes` put calls such as `FinishRubberBand(x, y); break;` or `ChangeSelectedNotes(key); return;` on the same line as the label. Other cases in the same functions, like the `Key_Delete` branch or the `default` of `StepKeyCursor`, are already on separate lines. `NoteAtSlot` is a one-line function. There is also a blank line right after `namespace {`. The `kProbe` table is hand-aligned in a way the formatter would lay out differently.

The cause is mixed hand formatting. Parts of the file were written compactly and parts follow the formatter's output. The other files have the same problem: long `if` conditions in the planner and in `NoteUnder`, `if`/`else` bodies sharing a line, and a test's expected-key table packed several entries per row. Any run of the formatter over one of these files today rewrites lines nobody meant to touch.

I could instead relax the formatter settings so the compact case labels and short functions are accepted. But the files already lean mostly toward one statement per line, and the existing wrapping in the paint box shows the column limit is being enforced. The smaller, clearer step is to bring the code in line with the existing style rather than change the rules. I also won't hand-edit only the worst spots, because that leaves the next formatter run to produce noise again. So I'll run the formatter over every affected file in one go: the paint box, the planner, the loose-mark code and the test.

Since this must change no behaviour, the edge cases are the control flow that layout could hide. Grouped labels that fall through, such as `Key_Left` through `Key_Down` reaching `StepKeyCursor`, and `kKeyOctaveUp` through `kKeyLonger` reaching `ChangeNoteAtCursor`, must stay grouped with no statement slipping between them. Each branch has to keep its own terminator, `return` where it was `return` and `break` where it was `break`. Inside `Key` that difference matters, because a `break` would fall into the second switch. In `kProbe`, only spacing moves; the eight offset pairs and their order stay the same, so the probe pattern in `PixelHit` is unchanged. In the planner, the wrapped conditions in `OnNote` and `StartPiece` keep their operators and grouping, and `EndTriplet` keeps its `if`/`else if` chain.

Nothing else should need editing. I'll still look over any other sources that share the same compact-case habit, since they will probably show the same noise the next time someone touches them. Headers don't need attention for this, because no signatures change.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and pass, including the key-mapping test whose expected table is only being reflowed to one entry per line, and that running the formatter a second time over these files produces no further changes.